The inversion command code and its tests use raw numbers and ad hoc local names for menu command ids, cursor shapes and the status-bar part that shows layered misfit. The tests check for a cursor shape of 0 and use partial-inversion command names that differ from the names the rest of the shell now uses for the same menu items. Command ids and UI values should each have one shared spelling across the inversion code, the command table, the menu plan and their tests. Then a renumbered resource cannot leave one of them quietly out of step.

Today the inversion command code keeps its own file-local constants: a busy cursor of 1, an arrow cursor of 0, and a layered-misfit status part of 3. It compares the command argument of PartialInversionCommand against kCommand-prefixed ids such as kCommandSingleIterationIpOnly. The command table switches on bare numbers like 40037 and 40015. The menu-plan test lists ids like 40089 and toolbar ids like 30103. The inversion tests mirror this. They expect KitCursorShape() to return 0 and call PartialInversionCommand with the kCommand names. So the same menu item appears under several spellings, and a cursor check is tied to a literal that only happens to match the local arrow constant.

I am moving all of these onto the shared resource headers. Command ids get the kCmd prefix, cursors become kKitCursorBusy and kKitCursorArrow, and the misfit part comes from the status-bar parts header. Keeping the local constants and only renaming them would leave duplicated definitions that can drift apart. One definition per id is the point of the change. In this test file the changes are mechanical. The cursor expectation becomes kKitCursorArrow, and the three PartialInversionCommand calls switch to kCmdMultipleIterationsResistivityOnly, kCmdSingleIterationIpOnly and kCmdSingleIterationResistivityOnly. One call now fits on a single line.

Behaviour must not change, so the tests keep their assertions. After a single iteration the cursor is back to arrow. Resistivity-only leaves the IP values alone and restores flags and masks. IP-only leaves the resistivities alone. A DC model without IP is refused, with the model unchanged, SyntheticsValid false and no redraw. The file probably needs to pick up the header that declares the kCmd names, so I still need to check its includes. I also need to confirm that the new constants carry the same values as the literals they replace, especially the arrow cursor's 0.